The test harness for the printer simulator has two problems. Stopping the daemon always sends SIGTERM and then waits a fixed five seconds before killing it, so a test cannot check that the daemon shuts down promptly on SIGINT or within a tighter limit. Listing the label PNGs sorts their paths as text, so label-10.png comes before label-2.png and print order is wrong once there are ten or more labels. Tests need to pick the signal and the time limit, and need labels back in true numeric print order.

Today Stop() sends SIGTERM and polls waitpid with WNOHANG 100 times, sleeping 50 ms each time, then falls back to SIGKILL. The daemon now reads SIGTERM and SIGINT from a signalfd in its event loop, and a test will want to check both signals and how fast the daemon reacts. So Stop will take a `within` duration and a signal. Their defaults are five seconds and SIGTERM, which is what the old loop gave, so current callers don't change. I'll turn the loop into a do/while against a steady_clock deadline. That way at least one WNOHANG check runs even with a zero duration. I'll also poll every 10 ms so a quick exit is noticed soon. The header needs <csignal> so SIGTERM can be the default argument. The return value keeps its meaning: true only when the daemon exited normally with status 0 within the time limit. If it has not exited by then, it is killed.

Labels() sorts filesystem paths as text, which is only right while every number has the same width. I'll parse the part between "label-" and ".png" with std::from_chars into a long long. Then I sort (number, path) pairs and return just the paths. Names that aren't label-N.png are skipped. That covers an empty middle (size <= 10), trailing junk (end pointer not at the end), and a leading minus sign, which from_chars would otherwise accept. Overflow comes back as an error and is skipped too. Leading zeros still parse, and a tie on the number falls back to comparing paths. The header comment should say it sorts by number.

Tests should cover: Stop with SIGINT returns true when the daemon exits cleanly; a short limit still returns promptly; and labels 2 and 10 come back with 2 first.